The disabled test for a kept border window showing over another program's window (5 247 px) only says that it fails. It should say why: this is the display limit the README documents, and order and mouse still keep the other window on top. Without that, readers may think it is an unfixed bug.

The disabled test DISABLED_AnotherProgramsWindowOverTheFormShowsWholeWhenTheFrameComesBack carries a one-line comment saying it fails because the kept window, given its region and picture back, shows over another program's window over the form (5 247 px). That is accurate, but it reads as an open defect. The comment does not say that this is the limit the README describes for this display. It also does not say that the behaviour that matters is covered: the earlier tests, such as ComesBackTheSameWhicheverWayTheFrameWent, run ExpectComesBackAfter with OtherShows::NotChecked, and from the new wording they appear to confirm that the other window stays on top in order and for the mouse.

I am only rewording the comment. The test stays disabled and its body stays as it is, so it still documents the exact pixel case for anyone who later finds a way around the display limit. I am keeping the 5 247 px figure and adding a pointer to the README and to the checks above. No test behaviour changes.